When a reference picture finishes decoding, the decoder copies all six per-block motion arrays (motion vectors, reference indices and reference POCs for both lists) into the new reference record. When a reference is retired, that memory is freed, even though same-sized arrays are needed again for the next picture. On streams with many reference pictures, this churns large allocations and faults in fresh pages for every picture. I want motion storage reused across pictures the same way plane buffers already are. The motion each reference record holds must stay intact and correct.

Today `make_ref_pic` takes the context by const reference. When `keep_motion` is set, it copy-assigns `blk_mv`, `blk_ref`, `blk_mv_l1`, `blk_ref_l1`, `blk_ref_poc_l0` and `blk_ref_poc_l1` into the record. So every reference picture pays a full copy and a fresh allocation. `recycle_planes` already returns the luma and chroma planes of unshared retired pictures to `plane_pool`, capped by `PLANE_POOL_MAX`. The motion vectors of those same pictures are simply dropped.

My plan is a second `make_ref_pic` overload that takes a non-const context and a motion pool. It moves the arrays into the record and hands the context spare storage from the pool, or empty vectors when the pool is empty. I'll move the shared plane padding into a helper. That keeps the copying form for callers that still pass a const context, and `end_picture` switches to the new overload. `recycle_planes` gains the matching step: when the retired record has use_count 1, non-empty `mv_l0`, and the pool is under a small cap, its six arrays go back into the pool as one bundle. Pooling the six together keeps their sizes consistent. Moving the arrays out is only sound if the next picture start refills the context's arrays completely. Whether that happens still needs a look, because stale pooled values (or empty vectors) would otherwise leak into the next picture's motion.

The test should cover both the empty-pool and pooled cases. After the call, the pool should be empty and the context should hold the pooled buffer. A fresh picture start from those arrays should reset ref indices to -1 and POCs to `NO_POC`. Writes to the new context must not change the earlier record's motion. Finally, recycling should return arrays only from the record nobody else holds, and leave a still-held record's motion untouched.